The message box shim offers only OK and yes/no questions. Some callers need to ask a three-way question, such as save, discard or cancel, where closing the box or pressing Escape means "cancel". Without a cancel answer, they cannot back out of an action cleanly.

Today the header that mimics the Win32 message box constants defines MB_OK, MB_YESNO, the icon flags, and the results IDOK, IDYES and IDNO. There is nothing for a cancel button. QuestionBoxA only returns IDYES or IDNO, and closing the box counts as no. A caller that needs "don't do anything" has no way to get that answer. I want a three-button sibling of QuestionBoxA that takes custom labels. It should return IDCANCEL when the box is closed or Escape is pressed, or when no QApplication exists. To support that, I add MB_YESNOCANCEL (0x3) and IDCANCEL (2) next to the existing values, using the real Win32 numbers so that callers ported from Win32 code keep matching.

The test handler has to see MB_YESNOCANCEL in the flags so tests can tell this box apart from a yes/no question, and the header comment should say so. A test should check that each of IDYES, IDNO and IDCANCEL returned by the handler passes straight through. It should also check that the flags combine MB_YESNOCANCEL with MB_ICONQUESTION.